A run can show a program's response to a transfer function only as its impulse response, so there is no step response. The step response is the inverse of the probe divided by s. A user who wants it today has to rewrite the program by hand, dividing the probed function by s. Such a request should produce the step response directly. It should work both for the plain probe and for a named function, and for every curve of a family run. When the edited program cannot be built, the run should end with a clear error.

Today chooseProbe picks the probe with findProbe, or with findFunction when the curve names a function, and returns true as soon as one is found. compileSource first optionally writes the curve's constant value through writeCurveNumber, then calls compileProgram and checks errorCount. Nothing can transform the probe before inversion. The only way to get a step response is for the user to edit the source.

I'll make the program do that edit itself. The curve carries a dividedByS flag, which the caller sets from the run request for each family curve. When chooseProbe has found a probe and the flag is set, it divides that probe by s in the source text and recompiles. The probe is then the quotient, found again with findProbe. I'm editing the source rather than wrapping the evaluation in a division because recompiling puts the whole run — the FILT and Fourier inversions, notes and listings — on the quotient with no special cases.

To reuse the compile-and-check path without writing the curve number twice, I'll split compileSource. Its compile half goes into a helper in the anonymous namespace that both compileSource and the new step can call. divideProbeByS may fail if the edited text doesn't fit the source buffer. In that case I end the plan as Failed with a message saying so; a compile error goes through the usual path.

Tests should check that a step request inverts to the integral of the impulse response. They should cover both a named function and the default probe, and an oversized program should give the buffer error. Without the flag, behaviour should stay as it is.